Options in the dialog only take effect when they are clicked with the mouse. Choosing the target-size radio with the arrow keys, toggling Overwrite or Open Folder with Space, or setting a control from code changes what the dialog shows, but the batch never learns of it. The click path also reads each control's state before it flips and has to invert it. Every way of changing an option (mouse, Space, arrows or code) should apply it to the batch exactly once, and filling the controls at start-up should not count as a user's choice.

Right now Notify routes clicks on radioQuality, radioSize, chkOverwrite and chkOpenFolder to OnQualityChosen, OnSizeChosen, OnOverwriteToggled and OnOpenFolderToggled. The notification arrives before the button changes, so OnOpenFolderToggled takes the opposite of isChecked(). Keyboard and programmatic changes never send that click, so they are simply lost. The compression state is also spread out. CreateChildWindows hard-disables m_sizeEdit and m_sizeSpin, and FillOptionControls seeds m_savedCompressionChoice and calls UpdateOptionChecks. That is a second copy of what the radios already say.

I want the options to report their own state changes, most likely through each control's toggled or index-changed signal. Then the handlers read the new state directly, and the Notify cases for these four controls go away. Their classification becomes DlgAction::None, so a click asks for nothing more. I'm not keeping the click path and adding key handling beside it, because code changes would still slip through and a mouse click could run a handler twice. The two radio handlers merge into OnCompressionChosen, which applies the checked radio as far as the output format takes a quality. ApplyCompressionToControls derives both the enabled state and the batch's choice from the format and the radio, so the saved choice and the hard-coded disabling go away.

Once handlers react to signals, filling the combos becomes a trap. The first addItem sets the current index and would fire a handler while the dialog is half built. So Fill and the format-combo loop run under a QSignalBlocker. FillOptionControls then calls ApplyModeToControls and ApplyCompressionToControls once, explicitly. When the dialog itself pushes batch values into controls, m_syncingControls should keep the handlers out. Each handler emits OptionApplied with the control's object name, so the result can be observed. The other handlers still need checking so that each one emits exactly once.

The test should cover radioSize by every way (mouse, space, arrow, code), the check boxes by mouse, space and code, and the combos by arrow and code, and assert exactly one OptionApplied carrying the right name. It should also check that the change is in force. For radioSize that means the batch choice is CompressTargetSize and the size edit, size spin and Shrink to Fit are enabled. For each check box, the batch flag is set. For the format combo, the output extension changes.